When an audit or unaudit of price entries does not go through, callers only learn "false" plus a text that may be empty. They cannot tell a missing audit right from a real refusal. The function also quietly rewrites the caller's id string by stripping its trailing comma. Callers need a clear outcome that keeps the reason with it, and their input must be left as it was.

Right now AuditEntries takes the ids by non-const reference and trims a trailing comma from the caller's own string. It returns a bool and writes any reason into an out-parameter. A missing right returns false with no message, so the only way callers like CheckDetail and frmProperty::AuditCommand can separate it from a refusal is the empty-text check. Every caller also has to declare a scratch message string first. I'll make it return a value that carries an outcome (done, no right, refused) plus the message, and take ids as a string_view so the caller's string stays as it is. A Done() check keeps the call sites short.

The trailing comma still has to be dropped through remove_suffix before NormaliseIds runs, and the invalid-id reason has to quote the list without that comma. The tests should check three things: the no-right case gives kNoRight with an empty message, a list with a trailing comma gets audited, and the injected list is refused with the exact text.